Reading a text column from a result set always decodes SQLite's UTF-8 into a fresh QString. In a tight copy loop, such as moving journal rows into the index during a merge, that decode and allocation per column is wasted work. Callers need a way to get the column's bytes as SQLite holds them, with no copy.

Today FMResultSet::stringForColumnIndex checks columnIndexIsNull, fetches sqlite3_column_text and sqlite3_column_bytes, and returns QString::fromUtf8. An empty text stays an empty, non-null string, and only NULL gives a null QString. The merge loop probably reads text and binds it straight back into an insert, so it pays for a UTF-8→UTF-16→UTF-8 round trip on every cell. I'll add utf8ForColumnIndex, which returns a QByteArrayView over SQLite's buffer. It is valid only until the next step, and the header comment must say so. It is a null view for NULL or a missing text pointer.

stringForColumnIndex then becomes a thin wrapper over the view. The null/empty distinction has to survive: I test isNull rather than isEmpty, because an empty TEXT gives a non-null pointer. On the binding side, FMStatement needs a matching binder that takes a view with SQLITE_STATIC. Tests should pin that NULL reads as a null view, that empty text reads as an empty non-null view and an empty non-null QString, and that multibyte text round-trips byte for byte.